The main window can open, or be resized by the picture-size menu items N142 to N147 or by a stored start size, larger than the screen it is on. Part of the chart then lies off-screen, and centring always uses the primary screen. Every size, stored or chosen, should be cut to the available area of the window's own screen. The factory start size should be the largest offered picture size that fits. A command line should also be able to give the transit place as longitude, latitude and name. Failed ephemeris reads during one redraw should produce a single message.

At present each size item from N142 to N147 is bound to its own hard-coded pair, from 900×600 up to 1920×1200, and SizeImage calls resize with the frame added. A stored start size goes straight to resize in ViewFastForm001. SetWidth and SetHeight do the same. Nothing compares any of this with the screen, so on a small display the window runs past the edges. CentreOnScreen takes QGuiApplication::primaryScreen and the client size, so on a second monitor it centres on the wrong screen, and it ignores the frame. The factory start size is also a fixed value (the pane test expects 640×480), which is small on a large screen.

I want one place that sizes the window, sizeWithinScreen, which every one of these paths calls. It clamps the client size to the available area less the frame. The frame is the difference between frameGeometry and size, floored at zero because it is empty before the first show. The lower bound is minimumSize, and the upper bound never drops below that minimum, so std::clamp never gets inverted bounds. After resizing, it moves the frame back inside the area. availableArea uses the window's own screen, falls back to the primary screen, and uses a fixed rectangle when neither exists. CentreOnScreen goes through it and centres the frame, not the client area. I prefer one helper to patching each resize call, because any resize that skips it brings the bug back.

The offered sizes move into a shared table, kOfferedSizes, and the N142 to N147 items become kSizeItems in the same order. One loop binds all six, so the menu and the settings window offer the same list. The fifth entry becomes 1920×1080 where N146 gave 1760×1100. Its menu caption probably needs a look so that it still names the size it gives. For the factory start, a sentinel start width of kStartSizeFitsScreen selects fitStartSize. It runs ChartViewMode to lay out the panes at the present size, measures the chrome between the window and the first image, and picks the largest offered size that fits the room left. If none fits, it falls back to the smallest. Then it sizes and centres the window and ticks only that item, not N148. A width of zero still means maximised. The default in the settings set and the stored-file handling still need checking.

CommandLinePlace reads positions 7 and 8 as longitude and latitude and an optional position 9 as the place name. It leaves the tab's transit data unchanged when there are too few arguments, when StrToFloat throws EConvertError, when a value is not finite, or when latitude exceeds 90 or longitude exceeds 360 in magnitude. CommandLineChart calls it after the name words are joined and before ChartWrite.

In ChartWrite I want a single message per redraw instead of one per pane. I note the read-failure count and the collecting flag, set the flag, and restore it with a small RAII guard so that an early return cannot leave it set. At the end I show the message only if this call was not nested inside another collecting call and the count changed.

Tests should click each size item and parse its caption. They should check that the frame stays within the area and that the image equals the captioned size clamped to the room, with only that item ticked. The caption test should shrink before it grows, since growing may be clamped. Further tests should check that the factory start fits the screen, that an oversized stored size is cut to it, and that the command-line place parses correctly or is rejected on the bad inputs above.